The text button in the empty start cell works only by mouse or touch. Keyboard users cannot focus it or press it, and assistive tools get no name for it. It should take focus, fire its click action on Space or Enter, and announce its own text as its name, like the other tappable widgets in the app.

TTextButton is a plain QWidget with a transparent label on top and a pointing-hand cursor. Clicks reach onClick only through mouse handling, so nothing happens from the keyboard. The other tappable widgets (weather view, row icons, Sonos buttons, RTC buttons, switch images) are being made keyboard controls through kavro::makeKeyboardControl with a TkavroKeyControl. I follow the same path here rather than converting to QAbstractButton or adding a custom keyPressEvent. That keeps focus, key handling and accessible naming consistent across the app and leaves the custom painting alone.

At the top of the file I include keyboard_access.h. I set activate to call onClick, guarded, because the callback may never have been set. I set name to return text(), read when asked, so it stays right after setText changes the caption. I leave longPress and checked unset, since this button has neither. A test should check that the button can take focus, that Space or Enter runs onClick once, that an unset onClick does not crash, and that the accessible name follows setText.